Recording a gesture from the resident's "Record next stroke" fails whenever a point lies on the top edge. The settings program's --stroke option rejects any coordinate of 0, so a stroke with a y of 0 never opens and cannot be named or saved. A y of 0 is an ordinary coordinate and should be accepted. Only an x of 0 needs rejecting, because the engine treats it as the end of a stroke.

Today parseStroke rejects any value below 1 or above 65535, whatever its position. The comment I'm adding states the real constraint: an x of 0 would end the stroke for the engine, and a y of 0 is an ordinary coordinate. So the check should depend on position. Even indices in the vector are x values and odd indices are y values, which means `stroke.size() % 2 == 0` identifies an x before the push. I'll reject zero only for x and keep the upper bound of 65535 for both. Dropping the lower bound completely would be wrong, because an x of 0 would cut the track short. The usage message for --stroke also has to change, so that it says x runs from 1 and y from 0 to 65535.

The test should copy how the resident launches the program. It passes --user-folder and a --stroke that includes a y of 0, then waits for IDC_NAME to show. It checks that IDC_SIMILARITY reports "safe to save", types a name, waits for IDC_SAVE to enable and clicks it. Then it opens the engine and confirms through CheckNameExist that the gesture exists. GetGestureTrack should return exactly the given points followed by a 0 terminator, which shows the y of 0 was kept and was not read as the end of the stroke. Last, the program should close with exit code 0.